Mesh builders cannot be saved or loaded today. Load and Save always return false, and the only test checks that they refuse bad arguments. The mesh builder's own source now always includes the X file reader and writer, so these calls are meant to work. We need a test that proves a builder survives a save and load in every supported format (binary, compressed and text). It should check vertices, faces, colours, normals and texture coordinates. It should also check that a malformed or missing file fails and leaves the builder untouched.

In the MeshBuilder source, Load and Save used to be wrapped in a conditional on whether the X file header existed. With that header absent, both returned false after checking their arguments. The include is now unconditional. Load reads into a fresh builder and swaps it in only on success. Save hands off to xfile::SaveMeshBuilder once the format is between kFormatBinary and kFormatText. The existing test, LoadRefusesUnknownOptionsAndLeavesTheBuilderAlone, only checks refusals against nonexistent paths. That made sense while the feature could be compiled out. It now leaves the real behaviour untested, so I am replacing it with a round-trip test.

The test needs real files, so I write them to a per-process directory under the system temp path. The directory name carries getpid(), which means including unistd.h alongside filesystem and fstream. At the end I remove the whole directory so nothing is left behind.

The source is MakeCube(b, 2) with generated normals. I also set a non-default colour on face 2 and texture coordinates on vertex 5, so the per-face and per-vertex attributes are actually exercised rather than defaults. I loop over kFormatBinary, kFormatCompressed and kFormatText with a SCOPED_TRACE so a failure names its format. For each one I save with kSaveAll and load into a new builder with kLoadFirst. That builder already holds a stray vertex, which shows the load replaces content rather than appending to it.

I compare exactly: eight vertices and six faces, equal vertex positions, equal texture coordinates, and equal face colours. Each face must have four corners with the same vertex indices. Normals I compare with EXPECT_VEC_NEAR, because the text format writes floats as decimal text and may not reproduce them bit for bit. Positions and texture coordinates are small exact binary fractions, so exact equality is probably safe for them. If text output turns out to round them, I will switch those checks to near as well.

The failure side needs its own checks. I write a truncated text X file: a valid header followed by an unfinished Mesh block. Loading it must return false. A missing file must return false. Option 0x40 must return false, since it is not a load option. After all three, the cube built earlier must still have six faces and eight vertices, which pins down the fresh-builder-then-swap behaviour. Save with format 7 must still be refused, since 7 falls outside the format range.

Nothing else should need to change for this test. Its correctness depends on the xfile reader round-tripping face order, corner order and vertex order. If the writer reorders anything, the index comparisons will expose it, and I will need to look at the xfile code rather than loosen the test.